The startup wait for the scenes window to be shown is cut short on a busy machine. The loop spins through its iterations without pausing, so `drawn` is never set and startup fails. The wait should last long enough, about ten seconds, for a slow window system to show the window.

Right now main creates the window and sets a display callback that sets `drawn`. It then calls glutMainLoopEvent up to 10000 times, stopping early once `drawn` is true. Nothing between calls slows the loop, so the limit is really a count of event polls. On a fast idle machine those polls take very little time. On a loaded one the window system may not have shown the window yet when the count runs out, and then the `!drawn` branch after pinGlDriver reports failure.

I want the limit to mean time. The simplest fix is to sleep one millisecond after each poll with std::this_thread::sleep_for, which means including <thread>. That makes the 10000 iterations last at least about ten seconds, and I'll say so in a comment. The loop still stops as soon as `drawn` is set, so a quick start loses at most a millisecond. I'll also check that <chrono> arrives through <thread> or include it myself. A test should pin down that a delayed first display still succeeds, and that a window that is never shown still fails after the bounded wait.